The file-local helper that turns a mouse position into integer pixel coordinates in the TImageView mouse handlers is named in lowercase, unlike the capitalized naming used elsewhere in the code, such as TImageView and OnMouseDown. Rename it to match the project's naming convention, without changing behavior.

The anonymous namespace holds a small helper, px, that floors a double and casts it to int. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call it on event->position().x() and y() before passing the values to the OnMouseDown, OnMouseMove and OnMouseUp callbacks. Its lowercase name is out of step with the rest of the code, which capitalizes names like TImageView, OnMouseDown and the Qt-overridden handlers aside. I'll rename it to Px, which fits that style.

This is only a rename. The body stays std::floor followed by static_cast<int>, so negative or fractional positions round the same way as before. Because the helper sits in an anonymous namespace, it probably has no callers outside this file, so updating the six call sites in the three handlers should be everything. It's still worth searching for any other file that defines or uses a lowercase px in a way that could be confused with this one. Existing tests that check mouse coordinate delivery should pass without changes, and no new test is needed.